Setup and the uninstaller are gaining a /LOG option that writes a log file. When /LOG names no file, the log needs a sensible default place, the user's temporary folder. Each entry needs a timestamp in the machine's local time. The Windows platform layer gives neither the temporary folder nor the local time today, so both are needed.

The Windows platform file covers the program's start, the last error and its text, formatted text, the instance lock and windowsDirectory. windowsDirectory reads a wide path, checks the length against MAX_PATH and passes it on through toUtf8. Nothing gives the temp folder or the clock. I add temporaryDirectory on the same pattern and use GetTempPathW, not the ANSI call. The folder sits in the user's profile, and that name may be in any language, so it has to come up as UTF-8 like all other text. GetTempPathW returns the length without the terminator, or the needed size when the buffer is too small. So I size the buffer MAX_PATH + 1 and treat n > MAX_PATH as ERROR_INSUFFICIENT_BUFFER. This differs from windowsDirectory's n >= MAX_PATH check. The path keeps the system's trailing backslash, and the header says so.

localTime fills a plain struct from GetLocalTime. That call cannot fail, so the result is always statusOk. The header, the sandbox directory and time files, and the fault-injection Call enum also need the two new calls. Tests should pin the trailing backslash and the too-small-buffer failure of temporaryDirectory in the sandbox, and an injected localTime failure.